The helper that computes a window's maximum client size on its screen has external linkage, so it leaks into the global symbol namespace and can collide with other translation units. It should be private to this file and carry a brief explanation of what it computes.

AvailableClientSize is a free function at file scope with no static or anonymous namespace. It picks the owner window, either the parent's top-level window or the window itself, finds its screen, and subtracts twice the frame width and the title bar height from the screen's available size. FitToScreen uses it, and it is probably not meant to be called from outside this file. Because it has external linkage, any other translation unit defining a function with the same name and signature breaks the link or causes an ODR violation. It also shows up as a public symbol with no header behind it.

I will wrap it in an anonymous namespace rather than marking it static. That is the idiomatic C++ choice, and more file-local helpers can go in it later. I will close the namespace before FitToScreen so FitToScreen keeps its external linkage. I will also add a comment saying what the size means. I still need to check that no other file declares AvailableClientSize with extern, since that would now fail to link. There is no behaviour to test beyond the build succeeding.